The marker export tests fail when built and run on Windows. One test hands a filesystem path straight to a C string call, which does not compile where paths are wide strings. The death test for writing over a directory expects the POSIX "is a directory" error text, but Windows reports a different error. The tests should pass on both platforms and still check the same behaviour.

In NothingForAnEmptyList, `(t / "x.obj").c_str()` returns a wide string on Windows. `write_obj_path_file_combined` takes a narrow C string, so I convert through `.string()` first, as the other test files already do. The Overwrite death test also does two jobs. After checking the refusal and then the forced overwrite, it removes the file, puts a directory in its place, and expects `fopen` to die with `strerror(EISDIR)`. On Windows, opening a directory for writing gives EACCES instead, so the exact message never matches.

I'll move the directory case into its own test, DirectoryInTheWay. It covers something different: the existence check counts only regular files, so a directory at that path gets past it and fails later in `fopen`. Splitting it out also means the directory case no longer depends on the overwrite steps before it, including the `fs::remove`. I want the full exact message still checked rather than loosened to a regex, so I'll choose the expected errno once per platform with `_WIN32` and put it in a named constant. The test should pin down the DIE_STATUS exit and the whole "*error*:fopen(path): message" line.